Two deploy test suites each carry their own libarchive loop for reading a tar+zstd archive back into named members and contents. The two copies differ slightly, and any fix to one is easy to miss in the other. We want one shared way for tests to read such an archive, so the deploy flow test stops talking to libarchive directly.

Right now `archiveMembers` in the deploy flow test sets up its own libarchive reader. It enables the zstd filter and tar format, opens the in-memory bytes, and reads every entry in 4096-byte chunks into a map keyed by `archive_entry_pathname`. The archive test has a near-identical loop over a file, and it also records the raw name, file type and symlink target. Keeping both copies means they drift. Here one already uses the plain pathname and the other the UTF-8 one. I'll move the reading into a shared test helper that takes bytes and returns a list of members with name, content and the extra fields. Both suites then call it. The archive test reads the file into memory first, and its raw-stream path still uses libarchive directly, so that one keeps its includes.

Here the flow test only needs name to content, so `archiveMembers` becomes a loop over the helper's result, and the `<archive.h>` and `<archive_entry.h>` includes go away. The helper needs to be built into both test targets, probably through the test build file. The existing flow tests, which compare member contents, are the check that behaviour stays the same. I'll note that member names may now be decoded from the UTF-8 pathname. That differs from what this test did before only for non-ASCII names.